Some sources do not follow the project's formatter settings. In fitWrappedText, the condition that looks for controls below a wrapped label runs past the column limit, and other files have long initializer rows and unsorted includes. The goal is formatter-clean sources with behaviour unchanged, so real edits show up clearly in review.

In WinWindowModel::fitWrappedText the loop over layout::controls() lowers `below` to the top of any other control on the same form. That control must not be a Form, must share c.container, must start lower than the middle of c, and must overlap c horizontally. The condition packs the container check onto the first line, which makes that line too long for the column limit. The fix is to rewrap the same clauses so each line fits. Every comparison and its order stays the same, including the strict `>` on the midpoint and the strict `<` on both overlap edges. This is purely a formatting pass, not a logic change.

I'm applying the same formatting everywhere instead of hand-tuning this one spot, so re-running the tool produces no further changes. The same pass reflows the row and button tables and moves <optional> into sorted order among the includes. No new tests are needed: behaviour is identical. The existing layout tests should pass unchanged, and a clean run of the formatter check is the real confirmation.